The registered-functions table keys every entry by its own string copy of the qualified name, which wastes memory and copying in large programs. It should key by interned symbol, and the writer-routine lookup that scans it must keep finding writers such as print_str by name suffix, as it does today.

Today FindWriterRoutine walks Gen.State.Functions and treats each key as a string. It skips methods and, when expandedOnly is set, functions that are not expanded. It then checks the key against each suffix, stores the match in the cache and returns it. Once Functions becomes an OrderedSymbolMap, the key is a symbol rather than a std::string. So I take a string_view through symbol.View() and compare suffixes on that. The cache's Found field and the return type are owned strings, so I build one std::string from the view. I return cached.Found, which copies it into the return value, rather than building a second string from the view. The view points into the shared name table, which probably outlives the generator, but I copy anyway so the cached value never depends on that.

Other scanners of Functions need the same View() treatment. The buffer-declaration routine finder and MapDelayName are two of them, and the table has to be bound to NameTable. A test should check that a top-level writer is still found by its suffix. It should also check that a method of the same name, an LCD's print_str, is never chosen, and that the second call is answered from the cache.